Lanczos resampling of large pictures is slower than it should be and needs a lot of memory. Along the way it builds several temporary buffers, each the size of a whole picture, and it streams all of them through memory. For big photos this means high peak memory and poor use of the cache. I want Lanczos resizing to run noticeably faster and to need only small, fixed-size scratch space beyond the source and the result. The output must stay byte-for-byte identical for every size, including upscaling, downscaling and resizing in one direction only.

Right now ResampleLanczos runs VerticalPass over the whole picture into a buffer of W × height. It transposes that whole buffer, runs VerticalPass again on the transposed data, and transposes the result back into dst. That is up to three picture-sized temporaries (tall, turned, narrowed) plus two full transposes. None of them fit in cache for large pictures. Inside VerticalPass, the accumulators sit in an array of 2048 int32 values. For every tap, each accumulator is loaded, added to and stored again. So the work per byte is bound by memory traffic more than by arithmetic, and any vector code depends on what the compiler makes of those loops.

I want one row filter to serve both passes. For each group of 16 output bytes it keeps the accumulators in registers across all taps and writes once at the end. SSE2 is always present on x86-64, so I can use it directly behind __SSE2__, with a plain scalar version as the fallback. Taps go in pairs. I interleave the bytes of rows t and t+1, widen them to 16 bits, and pmaddwd with a lane holding (w[t], w[t+1]) gives both products and their sum in each 32-bit lane. An odd last tap pairs its byte with zero and uses the weight with a zero upper half. The rounding constant, the arithmetic shift by kPrecision, and the clamp are the same as in the scalar code. The clamp is done by packs_epi32 followed by packus_epi16, and saturating through int16 and then to 0..255 gives the same result as clamping straight to 0..255. The products fit easily: two of them per lane is at most about 2·255·32767. Any tail of the row that is not a multiple of 16 goes through the scalar loop.

For memory, I process the picture in strips of 16 output rows instead of whole-picture passes. Each strip's rows come out of the vertical pass at the source width. I then turn the strip so that each source column becomes 48 contiguous bytes, which is 16 pixels of 3 bytes. The horizontal pass is the same row filter with a stride of 48 and a row length of 48, exactly three vector steps with no tail. The results are then scattered back into the strip's rows of dst. Scratch space is 16 source rows plus two column buffers, and it stays small enough to remain in the second-level cache. I keep the transpose-based design rather than a direct horizontal filter along interleaved RGB rows, because that would need gathers or shuffles per tap, while the column layout reuses the vertical filter unchanged.

There are several edge cases. When height equals H, the rows are copied with memcpy rather than filtered. When width equals W, the vertical output goes straight into dst and the column steps are skipped. Kernels are only built for the dimensions that change, and the empty Kernel is never indexed. The last strip can have fewer than 16 rows. Its column buffer then still holds stale bytes from the previous strip in the unused slots. Those bytes get filtered, but since only n rows are copied back, they never reach dst. This is worth a comment or a test.

Transpose and VerticalPass disappear, so I need to check that nothing else in the project calls them. The header comment at the top also has to describe the new scheme.

Tests should compare results bit for bit against a straightforward scalar reference, across these cases: widths whose byte count is not a multiple of 16, heights that are not multiples of 16 (including fewer than 16 rows), odd and even tap counts, both upscaling and downscaling, only one dimension changing, the identity size, and tiny pictures such as 1×1. Ideally the same tests also run in a build without SSE2.